The start values for a fit come from one list on the settings page. They are matched to parameters by position, so they have nothing to do with the equation being fitted. Each model equation, and the comparison equation too, should have its own parameter table that feeds the fit, plus a way to force a search for start values.

Equations that might be read differently than the user meant should be flagged once, before anything from the previous fit is cleared, and the user should be able to back out. An equation with a fault also opens one message box per evaluation. All messages from a fit should instead arrive together, each text once, when the fit ends.

Today the fitter takes a `TFitSettings` and turns its `StartValues` strings into doubles with `StartValueList`. That function throws a `runtime_error` naming the position of any entry that is not a number or is too large. The values are then assigned in order to whatever `ParameterNames` returns for the equation, so a list written for one model silently seeds another. Before the fit, the only check is `EquationSyntaxProblem`. During the fit, every note goes straight to the user: each engine warning through `ShowMessage`, the cancel text, and errors through `ShowError`. Anything the interpreter shows while evaluating goes through its own `FForm` host, so an equation with a fault shows its message again on every evaluation.

For start values, I'm dropping the settings dependency from the constructor. The fit will instead take the main equation's parameters from `setup.Parameters` and the comparison's from `target.CompareParameters`, and hand them, together with the equation's parameter names, to the parameter table's fill helper. `SearchStart` on the target maps to `TStartSearch::Always`, otherwise `Auto`. The page needs to know which rows to list, so I'm exposing a `TableNames` that returns nullopt when the equation does not parse. For a model containing y' it removes x, y and x0 from the names and puts x0 first, because the fit gives it first. `Review` falls back to the symbols x and y when the mapping is still empty, and it goes through an injectable reviewer so tests can supply their own warnings.

The warnings are gathered before `FResults.Clear()`. A syntax error in the main equation still stops the fit with the message that names the equation. The comparison equation's warnings are added to the same list with the "Comparação: " prefix, but a comparison that does not parse does not block the main fit; it is refused when its turn comes. If the user declines the single confirmation, nothing is cleared. After a successful fit, engine warnings that match an already confirmed text, prefix included, are not repeated.

For the flood of messages, I considered silencing the interpreter during fits. That would hide real faults. Changing the engine's reporting would not help either, because the messages come through the interpreter's host. So I'm wrapping that host: `ShowMessage` is collected with duplicates removed, while `InputQuery`, `ConfirmYesNo` and `Notify` pass through to the real host. A scope guard puts `FForm` back on every return path, and it stays swapped until the end of the function so the curve drawing is covered too. Failures and cancellation become state instead of boxes. At the end, the cancel text comes first, then the collected notes. If there is a failure, everything goes into one `ShowError` led by the failure; otherwise into one `ShowMessage`. Both the early returns and the successful path have to call this.

I'm also keeping the main equation's last request, with its data table emptied to stay small, and `report.Main` as the last main result, so the page and tests can inspect what was actually asked and returned. The header, the development page's new parameter block, the settings page and the code that builds the fitter all need to follow the constructor change, which I still have to go through.

Tests should check that values typed in the table reach the fit; c staying at its start value is a good probe. Declining the warnings should leave the previous results in place, and a comparison warning should carry its prefix. A message repeated by the interpreter should reach the user once, in a single box. Cancelling should show the cancel note. A differential equation should list x0 first. The interpreter's host should be restored after both success and failure.